Case-insensitive name comparison and lowercasing are written out separately in many places: component lookup, resource lookup, layout reading, the class registry, property parsing, form method/field binding and the menu. Each copy can drift from the others. We want one shared, consistent way to compare and fold names across the framework.

Right now TComponent::FindComponent compares each child's name_ against the requested name inline. It checks that the sizes are equal, then runs std::equal with a lambda that applies std::tolower to unsigned-char casts. The same logic is repeated elsewhere as private SameNoCase helpers: in resource lookup, in the layout reader, in ClassInfo and in the property converters. A lowercase-copy helper is also copied several times, as Folded and as a loop in NameContains. I'll put both operations in one shared text header and have every site call it. That way component names, class names, property names and resource names all follow the same folding rule. The fold stays byte-wise and ASCII-style, as before.

FindComponent keeps its early nullptr return for an empty name, and it still returns the first match. Other sites also need the header included, and any cctype includes that are no longer used can go. TCustomForm's Folded declaration in its header probably needs removing too. A test should check that mixed-case lookups still match, that names of different lengths never match, and that bytes with the high bit set don't break the comparison.